When the window front end starts, it checks only that the program folder exists. A folder that exists but cannot take new files, or whose path is too long for the attribute database, is not caught until later. That later failure is confusing. The window should reject such a folder at startup with the same clear message the other entry points give.

Right now RunWindow calls std::filesystem::is_directory on o.globe.dir. If that fails, it prints that the folder does not exist and returns 1. Script::StartProgram does the same check. The contour and open-batch runs go further: they check that the folder takes new files. The attribute database also builds its replacement under a temporary name beside its file, and SQLite caps a whole path at 512 bytes. So a deep folder can pass the existence test and still fail once the database is built. I am adding one check, CheckProgramFolder, in output_paths. It runs CheckWritableFolder and then compares the absolute path's length against kMaxProgramFolderPath. I want every entry point to call it, not each keep its own is_directory test.

In RunWindow I print "altimar: " followed by the returned reason, and still return 1 before the terrain is loaded, so a bad folder is still reported with or without a display. A missing folder should still give a clear message. That now comes from CheckWritableFolder, so its exact wording still needs a look. Tests should cover four cases: a missing folder, a folder that cannot be written, and a path one character over the limit are each rejected with exit code 1, and a path exactly at the limit is accepted.